The animation test for deform timelines depends on a shared test-text helper header only to build a JSON object and an expected string. That couples it to other tests' support code. The test should stand on its own, parse its input and state the exact expected output directly.

Right now `deformDebugLinesStayOutOfTheText` gets its input from `object(...)` and its expected value from `lines(...)`, and both come from `test_text.h`. It uses nothing else from that header. The header is the only link between this test and the helper, and it hides what the test actually expects. Probably `lines` joins its entries with a newline after each one, so the expected text is `"\tSequentialAnimation {\n\t}\n"`. I will check that before I write the literal out. Otherwise the comparison could shift because of a missing trailing newline.

So I drop the include. I parse the input with `QJsonDocument::fromJson(...).object()` and put `<QJsonDocument>` in place of the helper header. The expected value becomes a `QStringLiteral`. The message-handler swap stays as it is, and so does the check that `debugLines` equals "one ffd", "one slot", "one slot". The test still pins two things: the debug lines go to the log, and the returned text holds only the empty `SequentialAnimation` block. If no other test uses `test_text.h`, the build files may need updating.